The history tables format their time columns for speed, separately from the general server-time formatting used elsewhere. Nothing pins the two together, so a table cell can drift from what the rest of the terminal shows for the same moment. This is most likely around unusual server offsets (half-hour, +14, -12), a missing zone, or extreme timestamps far before or after the usual range. I want the tables' time texts guaranteed to read exactly like the general server-time format for any offset and any moment.

The tables have a fast formatter for time texts, ServerTimeText, built from a QTimeZone and asked for dateTime(seconds). The general path is formatServerDateTime(seconds, zone). Both should produce identical strings, but only the general one is what users see everywhere else. The fast path probably does its own calendar arithmetic to avoid QDateTime costs, and that is where a mismatch can creep in: negative seconds, leap days, year boundaries at 9999/10000, and huge values.

Rather than hard-code expected strings, which would only restate one implementation, I compare the fast text directly against formatServerDateTime. That makes the general format the single reference. I build the zone with timeZoneFromOffset so the offsets go through the same parsing as a real server reply. I also check an invalid QTimeZone(), because the fast formatter must fall back the same way the general one does.

The test needs to be data-driven over offsets "+00:00", "+03:00", "-00:30", "+14:00" and "-12:00". The moments are 0, -1, a current-era value, 2000-02-29, 4102444799, the start of year 1 (-62135596800), the last second of 9999 and the next second, and ±2^41. These cover the leap day, negative epoch rounding, the four-digit-year edge and out-of-range magnitudes. If the fast formatter diverges anywhere, the fix belongs in it, not in the test. The test file needs the ServerTime and ServerTimeText headers included.